The diagram view's box tooltips give only a statement's text, type and justification status. They do not say why a statement is justified, unjustified or undecided. Users reading the diagram have to look elsewhere for that. Each box's tooltip should also carry the explanation of its status when one is available.

Today TDiagramView::showStage takes only the stage and builds a TDiagramSnapshot from it. Each box in the snapshot holds text, type and status, and BoxToolTip turns those into a paragraph of the text and a paragraph of the type and status name. Nothing about the reason for the status travels with the snapshot. The layout runs on another thread and a hidden diagram keeps what it showed, so the explanation has to be copied into the snapshot when it is taken. Looking it up later at tooltip time is not an option. I'll give showStage an optional const TExplanations pointer, default nullptr, and pass it through to DiagramSnapshot. That keeps existing callers working. The form will hand over its explained stage.

Each box gets a why string, and it stays empty when there are no explanations. The tooltip appends that string, HTML-escaped, only when it is non-empty. This avoids an empty paragraph. I'll also swap the local statusName for the shared JustificationStatusName. A test should build explanations for an example line. It should then check that every box's tooltip contains its escaped explanation, with the boxes in stage-graph order.